Drawing a map from a bake directory has no real bound on memory. Each landblock file may be up to 64 MiB, any number of workers may hold files at once, and a detailed map keeps every placement line of every landblock. A large or hostile bake directory can therefore exhaust memory. The map should refuse such input with a clear error naming the cause, and tests should be able to trigger each refusal with small data.

Today read_landblock_file reads each file through diff::read_file_prefix capped at kMaxLandblockFileBytes, which is 64 MiB. Its error text is built from that constant shifted to MiB. Nothing caps the total: a detailed map gathers here-lines and other placements from every landblock, and jobs is unbounded. I'll lower the per-file cap to 16 MiB and cap the number of workers used. I'll also add a running total of placement-line bytes for detailed maps, kept as an atomic counter on the Gatherer because workers add to it concurrently. Overviews draw one glyph per landblock, so they skip the total. Both limits become MapOptions fields that default to the constants, so a test can set them to a few bytes. Lowering the cap to 16 MiB still ends in a whole number of MiB, but a test limit won't, so the error text needs a helper that prints "N MiB" only when the size is a whole, nonzero number of MiB and bytes otherwise.

The test should pin down several things. A file one byte over the limit is refused, with the chain naming that file's read path and then the "larger than … bytes" message. With two jobs and both files too large, the west one, first in id order, must still be the one named, whatever order the workers finish in. Files exactly at the limit must pass. Finally, a total one byte short of both files together must fail with the placement-lines message.